When the program runs under a locale whose decimal separator is a comma, numbers in our files and on the sheet stop coming out, and stop being read, with a decimal point. Both the window and the windowless export are affected, and files written on one machine may not read back on another. The program should use a decimal point for numbers whatever the user's locale. Separately, on machines without a login session, Qt prints a note that XDG_RUNTIME_DIR is not set. Users can do nothing about it, so it should not appear.

Export sets QT_QPA_PLATFORM to offscreen when it is not already set, seeds the install folder quietly, then builds a QGuiApplication and hands off to RunExportCommand. RunWindow builds a QApplication and reads the arguments Qt leaves behind. Constructing the Qt application object makes Qt adopt the user's locale, and that includes LC_NUMERIC. From then on, any C-library formatting or parsing of floating-point numbers probably uses the locale's separator, which may be a comma. That is where the decimal point goes wrong.

The locale reset has to come after the application object is constructed, because setting LC_NUMERIC to "C" before that would simply be overwritten. I'll add a small UseDecimalPoint helper that calls std::setlocale(LC_NUMERIC, "C") and call it right after each constructor, in Export and in RunWindow. Touching only LC_NUMERIC leaves text encoding and the other categories as Qt set them. The test main also builds a QApplication, so it needs the same reset after construction. Without it, tests may pass or fail depending on the machine's locale.

For the runtime-folder warning, I'll install a message handler before constructing the application, since the warning is probably printed during startup. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler Qt had before. I keep the previous handler returned by qInstallMessageHandler in a file-level variable for that. A test should pin down that under a comma-decimal locale, values still write and read back with a point after the application object exists.